A survey leg's dogleg is computed by its own formula, separate from the dogleg the steering arc computes. The two agree to within a few units in the last place, but not bit for bit. Near a half turn, that gap can decide whether a leg is refused as a reversal. So the same leg could be treated differently depending on whether toolfaces are requested, or differently from steering. I want one dogleg everywhere, and reversal decisions that match steering exactly. I also want assurance that the doglegs, DLS and positions shown for published wells are the exact values.

Today `LegDogleg` in leg_arc evaluates its own half-angle atan2 form in doubles: sines of the half differences, cosines of the half sums. `ArcOfLeg` calls `ArcBetween` from calc/steer for the toolfaces and the `reversal`/`same_direction` flags. It then fills `leg.dogleg` from `LegDogleg`, not from the arc's `Y`. So one leg carries a dogleg from one formula and a reversal flag derived from another. The header comment explains the split as cost: the positions need no toolface, and the separate formula is "a fifth of the cost" of the whole arc.

The trouble is at the tolerance. `kReversal` is 1e-6 rad. When a dogleg sits within a rounding error of pi minus that, the two formulas can fall on opposite sides. A leg could pass with `LegDetail::NoToolfaces` and be refused with `LegDetail::Full`, or the reverse. Either way it would disagree with what steer itself calls a reversal. Keeping two doglegs also means two things to trust for the figures users see.

I considered keeping the cheap formula and comparing it against `Y` with a tolerance. That only moves the disagreement. Instead I'll give steer a `Dogleg(const TArcEnds&)` that returns exactly `ArcBetween`'s `Y`, the same bits, without the toolface work. I'll also add `IsReversal(dogleg)` so the reversal threshold is stated once. In leg_arc, a private `EndsOfLeg` builds the `TArcEnds` with the true pi. `LegDogleg` becomes `Dogleg(EndsOfLeg(...))`, and `ArcOfLeg` takes `arc.Y`. The header comments change to say this. The survey stepping code that refuses reversals probably needs to decide from the same dogleg via `IsReversal` in both detail modes, and that still needs a look.

The first test pins the bit-for-bit claim. It draws random inclinations in [0, 180] and azimuths in [-400, 400], so azimuths outside a turn are covered. It forces exact 0 and 180 inclinations periodically. A third of the cases are placed within three reversal tolerances of a half turn on either side. For each case it asserts that `LegDogleg` and `ArcOfLeg(...).dogleg` equal `steer.Y`. It also asserts that `NextPoint` from a tie-on throws `SurveyError` exactly when `steer.reversal` is set, for both `Full` and `NoToolfaces`. Cases where the forced second inclination leaves [0, 180] are skipped.

The second test guards against drift in what users see. It reads the ISCWSA reference and well-01 through well-08 CSVs plus docs/examples/survey.csv from the source tree. It walks each at DLS per 30 and per 100, and recomputes everything in long double by another route. The dogleg is the angle between the direction vectors through atan2 of the difference and sum norms. Positions come from minimum curvature with a series for the ratio below 1e-6. The test checks that `FormatResult` gives the same text for the leg dogleg, the DLS, and north, east and TVD at every station. It also keeps the old double-precision formula as a lambda. That checks that the previous dogleg would have shown the same text too, so switching formulas changes no shown figure. A floor of more than 1500 legs makes sure the files were actually read and walked.

The test file gains the includes for fstream, sstream, numtext/format_result.h and survey/leg_arc.h. It relies on `AZTURN_SOURCE_DIR` being defined for the test target, which I should confirm in the build.